On small or scaled screens the main window can open partly off-screen. Part of it is then hidden, such as the button row at the bottom or the title bar under a panel. The user should see the whole window, title bar included, on screens like 1366 x 768 at scale 1 or 2560 x 1440 at scale 2. On screens that already have room, the window should open where and at the size it does today.

Right now the window opens at its fixed client geometry (kWindowLeft, kWindowTop, kClientWidth, kClientHeight) and never checks the screen it lands on. The existing test in this file only checks that each control's text fits its slot in both languages. Nothing checks that the window itself fits the screen's free area. On a short available height, the bottom of the window, with its buttons, can fall below the panel. The frame's title bar also sits above the client rectangle, so the client top must leave room for it.

I want a pure function, FitOnScreen(wanted, available, frame), that I can test without a real screen. It shrinks the height to what the screen has room for, but never below kMinimumClientHeight. It clamps the top between available.top()+frame and the lowest top that still fits, and clamps the left the same way. MainWindow::SetUpOnOpen calls it with screen()->availableGeometry() and a 40-pixel title bar, and calls setGeometry only when the place changes. The test runs three available areas: both panel edges and a large screen. It checks that the place plus 40 pixels above it lies inside the area, that the height stays at least the minimum, and that the geometry is unchanged whenever the screen has room.